Web pages inside the app keep the interface language that was in effect at launch. After a user switches language in the app, pages that load later should follow the language in use at that moment. Otherwise they keep showing the old language while the rest of the app has changed.

Today main calls ui::web::installWebKitEngine with a settings value whose only field is a list holding KLLocalizedHelper::shared().currentLanguage(). That list is read once, at startup, so the engine's preferred languages are probably frozen there. A later setCurrentLanguage never reaches the engine. Elsewhere, KLWebViewController is starting to rewrite service addresses with a lang parameter taken at request time. That covers the service's own pages, but not whatever the engine itself sends as its language preference, such as headers for other hosts.

I keep the startup list so the engine has a value right away. I add a second field that is a callable returning the current language as a vector, so the engine can ask each time it needs one. I assume the engine's settings take such a provider as their second member; that still needs a check. Reinstalling the engine whenever the language changes would also work, but it is heavier and would touch web views that are already live. A test should switch the language, then load a page and pin down that the language the engine reports is the new one, not the launch-time one.